While a fresh read of a client window is on its way back from the X server, everything the reader hears about that window is held back until the read returns. That is too broad. Events that happened before the read was made are older than it, yet they get delayed, and a state the window briefly passed through can be folded into the read's result and never reported. Only what is heard after the read's point in the event stream should wait for it. Earlier events should be told straight away, so the session sees the window's changes in the order they happened.

Today `followMembers` records `heardAt_` for the window and then returns early whenever `readsOnTheirWay_` holds the window. That counter only says a read is pending. It says nothing about where the read sits relative to the events. When the read comes back, `readCame` follows the window again only if it was heard at or after the read's mark. So an event heard before that mark, and held back only because of the counter, is never told on its own. It just disappears into the read's snapshot. A window that was restored and then maximised again can lose the restored step that way.

The fix is to compare each event against the marks of the reads in flight, not against a bare count. When `followWhereItShows` makes a read, I'll record its mark in a per-window queue, oldest first, under `rereadMutex_`. `followMembers` then holds an event back only once the reader has reached the oldest pending mark: when that front mark is at most `cache_.marksSeen()`. `readCame` pops the front entry as each read returns and drops the window from the map once its queue is empty. I'm keeping the new queue separate from `readsOnTheirWay_`, which lives under `dispatchMutex_`. The mark is taken where the read is made, which may not be the reader's thread. Taking the mark and queuing it must happen together under the lock, so that a reader already past the mark is sure to find it. The header comment on `readsOnTheirWay_` needs updating to say that only what is heard after the first mark is told after the reads. The header also needs `<deque>`.

Edge cases: with several reads in flight, only the oldest matters, because once the reader is past it every later event has to wait anyway. A window whose read reports it gone still has to pop its entry, and since the pop sits on the path `readCame` always takes, it does. It still needs a look whether every read that queues a mark reliably ends in a `readCame`. If one didn't, a stale front mark would hold events back forever.

A test should check four things. An event heard before a pending read's mark is followed immediately. An event heard after the mark is held back until the read returns and is then followed. With two overlapping reads, events are held back from the first mark onward. And once the last read returns, the window's queue is cleared.